On a first read of a text file, each table's row list grows one row at a time, because every row is appended as it is met. A large catalogue therefore reallocates and moves its rows over and over. That wastes time during the text load and leaves spare capacity behind. I want each table to be allocated once at its final size on a first read. Re-reads of the same file must still reuse the existing strings in place, and the resulting stores must stay exactly the same, including the empty-key and San Andreas key-hash rules.

Today StoreRefill::Add writes each row straight into its table as the scanner produces it. NextSlot calls emplace_back whenever used has reached rows.size(). On a re-read the old slots are overwritten, so their string memory gets reused. On a first read, though, every table grows row by row, and each vector growth moves all the TextRows already built. Finish then trims each table with resize to its used count, and erases missions that got no rows at all. The row count per table is only known once the file has been scanned, and that is why growth is incremental.

My fix splits the work in two. In the first pass Add only records the row and counts it against its table. Fill then resizes each table once to its count and writes the rows. RowScanner's fields are views into the content, and the content outlives the refill, so I can keep RawField views in a pending vector instead of copying strings. The pending vector still grows, but its entries are small, just two views and an index. I reserve it from the content size, at roughly contentUnits / 128 + 16, because rows are a few hundred units long. The guess only cuts down on early regrowth and does not need to be exact. Plain reserve on the tables would be another way, but it doesn't work: the count isn't known until the end, and guessing per table is worse than counting.

The catch is AssignKey. It assigns the key name, and for San Andreas it falls back to the key hash when the unquoted name is empty. That test happens after unquoting into the destination string. With deferred writes I need to pick the field to use at Add time without unquoting. So KeyField returns the RawField to use, and a helper decides whether a field would unquote to empty. An unquoted field is empty when its raw text is empty. A quoted field is empty only when it is made up of quote characters that do not form a doubled "" inside a quoted run, since that stands for a literal quote. The helper walks the raw text and toggles an in-quotes flag, and it returns false on any non-quote unit or on an escaped pair. When nothing applies, a default RawField gives the empty key, which keeps the old key.clear() behaviour for short rows.

In Fill the main table, index 0, is always resized and never erased, and empty mission tables are erased, just as Finish did. I reset used to zero after sizing so it can act as the write cursor. Because tables are resized before any writes, indexing with used++ stays within bounds. The mission TableFill pointers come from map nodes, and erasing one mission table leaves the others valid. No pending row refers to an erased table, because its count was zero.

Out of memory can now strike during the pending push_back or during the resizes. The bad_alloc handler in ReadDecodedContent still clears the stores, so a half-built read cannot leak into the result. The constructor now takes the content size, so the call site changes to pass content.size(), and Finish becomes Fill.

Tests should check several things. A first read gives correct rows in every table, in file order. A second read of the same file gives identical stores. A shorter second file drops rows and empties missions as before. For San Andreas keys, an empty quoted name ("") falls back to the hash, while a name of """" (a literal quote) does not. An unquoted empty name falls back, and rows with count below 3 or 2 give the hash or the empty key per game.